Today the updater accepts a downloaded installer once its MD5 matches the update description. It should also check the description's SHA-256 and the publisher's signature against a public key, built in or supplied by the host. Any package that fails must be discarded like a wrong MD5.

Right now `useOrDownloadPackage` and `verifyDownloadedPackage` both go straight to `checkMd5`. That function reads the file on its own thread through `fileMd5Hex` and remembers a passed package in `m_verifiedPackage` and `m_verifiedDigest`. I don't want a second pass over a large file, so `checkMd5` should use `filePackageDigests`. It gets both digests from one read and keeps the SHA-256 in `m_lastSha256`. It probably also needs `m_verifiedSha256` so a remembered package still has its SHA-256. A new `verifyPackage` runs the MD5 first and then asks a `PackageVerifier` member for a refusal. It reports that refusal through an out-parameter, so callers can tell an MD5 failure (empty refusal) from a later one.

When a later check refuses, I clear `m_verifiedPackage` so the cached result cannot let the package through next time. A refused download is then removed and the re-download box offered, the same as for a wrong MD5. A check cut short by the host leaving keeps the package. `applyUpdateParameters` sets the key, with the host's `publicKey` winning over the built-in one. A malformed key refuses every package. Tests should pin down several cases:
- a correctly signed package installs;
- a swapped package with an old signature or no signature is refused;
- with no key, a signed description still installs;
- a wrong SHA-256 with a right MD5 is refused;
- a malformed key refuses everything.
Each refusal should log its own text.